The SDL window keeps a second full-size copy of the scaled picture in memory. It redraws the changed rows into that copy and then copies them again into the texture. Apart from the texture itself this costs a whole extra frame of memory, and every redrawn row is copied twice. The window should write the rescaled rows straight into the texture. The result should look the same, and untouched rows should still be skipped.

Today `SdlWindow::draw` holds `scaled_`, a buffer of `fit.width * fit.height` pixels that is refilled whenever the fit changes. It calls `scaler_.scale(..., onlyChanged)` with that buffer. The scaler writes only the rows under changed picture rows and returns the first and last row it wrote. The window then sends that whole span to `SDL_UpdateTexture`. The span may contain untouched rows between two changed ones, and that only works because `scaled_` still holds last frame's output. I want to drop the buffer and lock the texture instead. A locked region need not hold the texture's old pixels, so I cannot lock one span from first to last and write only some of it. Every locked row has to be written. So the scaler must give me the set of rows to redo before any writing starts. I then lock each run of consecutive marked rows on its own, scale exactly those rows into the locked memory, and unlock.

That means splitting `scale` into `rowsToRedo`, which marks rows by output row and forgets the picture's changes, and `scaleRows`, which writes rows first..last relative to `out` with SDL's pitch. Plain `scale` stays for other callers. The redo vector is sized in `resize`. If a lock fails I return without drawing. The test should check that the rows marked after a few small draws are few, that rescaling just those rows reproduces a full scale, and that a second query marks nothing.